When a sale ends and its outcome sheet (paid, unknown outcome or declined) is still showing, a merchant can press the flow's Close. If the host's completion then opens a modal box of its own and deletes the tap-to-pay flow it made from inside that box's loop, the flow's memory is used after it is gone. The process sometimes crashes, only when that memory has been reused. The flow should go exactly once, after the box's loop returns. The completion should report one user-initiated dismissal, and the host should stay usable for the next sale.

The existing host harness builds a made flow inside a window with its own button. It records each dismissal reason the completion receives, and nothing more. No test lets the host run code of its own inside that completion. That is exactly where a real host tends to ask "are you sure?" in a modal box and tidy up. So a path where the host's code spins a nested event loop and destroys the flow from within it, while the flow's Close handling is still on the stack, has never been exercised.

The cause is probably that the Close press on the outcome sheet calls into the completion synchronously, then keeps touching the flow, or the sheet it owns, once the completion returns. When the host deletes the made widget inside the box's loop, that later code reads freed memory. It crashes only when the allocator has reused the block, which is why it is intermittent. The fix on the flow's side still needs a careful look. It probably means that nothing after the completion call dereferences the flow without first checking it is still alive, and that the outcome sheet and the active-instance registration are torn down without relying on the flow object.

For the test, I add a hook to HostWithBox, a std::function called inCompletion. The completion lambda calls it after recording the reason. This keeps the harness generic: other tests leave it empty and behave as before. In the new test the hook opens a QMessageBox parented to the host window. A zero-timer inside it resets host.made, and a second zero-timer, a turn of the loop later, accepts the box as the merchant's answer. The hook then sets boxReturned. Deleting first and answering afterwards puts the deletion squarely inside the nested loop and leaves the box's own loop running after the flow is gone.

The outcome matters because the sheet differs. Approve and noResponse end on postsaleSheet, decline on declinedScreen. So the test is data-driven over ReaderScript::Sale values approve, noResponse and decline. It sets the reader simulator's script and resets it through a qScopeGuard so later tests are unaffected. The tips alert is marked as already shown so it cannot intervene. The steps pressed are padKey_1, padKey_2, chargeButton and noTipButton, and the test waits for either outcome sheet. Close is the visible closeButton among the flow's children, since hidden ones from other screens may exist. Because the crash needs memory reuse, each row runs the whole sequence three times with a fresh host. That raises the chance that a freed flow's memory is reused by the next one.

The assertions pin down the contract. The box's loop returns. The completion fires once with userInitiated. The flow pointer is null. Eventually TapToPayFlowController::activeInstance() is null and no outcome sheet is shown. The host still takes a press, so the host is alive and modal state is released.

The other files change the web feature's exit handling and its exit-host tests. They are separate from this flow-lifetime issue, so I leave them out of this test. The new test needs the ReaderSimulator and ReaderScript headers, QScopeGuard, and a using declaration for ReaderScript.